The device window cannot show how the values open in it differ from what is stored on the register. Before exporting, a user cannot see which fields would change, including edits not yet saved. Wanted: a "Сравнить с ККТ" command in the device menu. It reads the register, lists each difference field by field, and leaves the window's values untouched.

Today the window only talks to the register in whole operations: import, export, and restore from a backup. Nothing reads the register just to look. I'll add onDeviceCompare. It does the same checks as the other device actions (params loaded, session idle, address reachable), then runs readParams through ExchangeProgress. onCompareFinished rejects a serial that differs from m_serial and hands both blocks to ParamsDiff::compare. The window side must include unsaved edits without changing m_paramsImage. So shownBlocks builds a throwaway DeviceParams from the firmware family, loads the current image, lets every tab store into it, and saves into copies.

The results go in a second DeviceIssueWidget, m_compareDock, rather than the validation dock. Both docks hold entries that point into tabs, so clearTabs must also clear and hide this one. The dock needs its own placeholder text, which is why IssueDock gets setPlaceholderText. A test should check the listed lines, that the edit is still there with the window still edited, and that a double click focuses the field.